The benchmark always drains an SQLite store, so comparing the cost of the drain on another storage backend isn't possible. I want a `--storage TYPE` option so the pipeline parts run against the named store, SQLite by default. The drain report should also show which store was used and the worker thread's time per delivered event.

Right now `configure` hardcodes "SQLITE" in its `setStorageType` call, so every tracker the benchmark builds uses the same store. I could thread a storage parameter through `configure`'s already long argument list and through every caller. A single function-local static QString, returned by reference from a small inline accessor, is less intrusive. It defaults to "SQLITE" so current runs don't change. `main` can assign to it while parsing arguments, alongside the existing `--part` loop. Because the loop stops at `i + 1 < size`, a trailing `--storage` with no value is simply ignored.

The drain header should print the store type so results aren't confused across runs. I'll also add a per-event figure for the "QThread" worker, guarding the division with `max(1, events)`. An unknown type name just goes to the config as is, and what happens then depends on how the tracker handles it, which still needs a look. A check should confirm that with no flag the run still uses SQLITE and that `--storage X` reaches the config.